The door only serves its own routes: chat completions, the model list, the Messages routes, OPTIONS. A client that wants a provider's native API, such as OpenAI's responses endpoint or a model lookup on Together, gets a 404. Requests of the form /PROVIDER/v1/... should reach that provider's own API. The row name in the first segment is matched after decoding, and escapes inside later segments go upstream unchanged. Unknown rows and unsupported endpoints should still get 404, and a wrong method should get 405 with the right Allow header. Clients then get the provider's full API without a separate proxy.

Today the request is planned in plan_route. OPTIONS * is handled first. After that, match_route checks the decoded path against a fixed table, and anything not in it becomes 404 unknown_url. The reader exposes only the decoded path and the query, so by the time the path is planned the original escaping is gone. That loss matters for passthrough. Together model ids such as meta-llama%2FLlama-3 hold an escaped slash. Forwarding the decoded form would break that one segment into two, and the provider would look up a different URL.

I will keep the undecoded path on the reader as raw_path next to path. Planning uses raw_path to spot a provider route. A new check, is_provider_api_path, decodes only the first two segments and accepts the path when the second is "v1" and the first names a known row. The plan then gets a new api action, which hands method, raw path and query to provider_api_route from the routing code. That function returns the upstream URL or a status with message and allow text. I run this check right after OPTIONS * and before the route table, so /openai/v1/... is never matched against the door's own paths. Detection stays narrow on purpose. Decoding the whole path first would lose %2F, and matching row names without case folding keeps /OpenAI/ falling through to an ordinary 404.

A 405 on these routes needs an Allow header that matches the route, not the door's table. So http_error gains an allow pointer to static text, and set to out-of-memory clears it. http_head_error must report the same value, because the head is judged before the body arrives. The exchange also needs framing for a streamed answer and an audit account, which go in http_exchange for api_door.cc.

Edge cases I need to cover:
- Escaped row and version segments (/op%65nai/%761) should still match.
- A query such as ?beta=true should stay out of the matching.
- An unknown endpoint under a known row (/openai/v1/files) and an unknown row should both give 404.
- GET on a POST-only endpoint should give 405.
- Dot segments, plain or escaped like %2E, should give 400.
- /openai/v2 is not under /ROW/v1 and should give 404.

In the test helper the actions table is indexed by the enum, so it gets "api" at the end. The method/path table gets cases for all of the above. A separate test should pin three things. First, raw_path against path for an escaped slash. Second, the upstream URL keeping %2F and the query byte for byte. Third, that DELETE on /anthropic/v1/messages yields 405 with allow "POST", and that http_head_error returns the same value.